The OpenGL backend runs every draw through a single fixed program. It has no lights, no material, no vertex blending, and it cannot run vertex shaders. Content that relies on these renders wrong or not at all. The backend should do lighting, material and vertex blending for fixed-function draws, and should run each vertex shader as its own program, so that these draws come out the way they were authored.

The function table loads the GL entry points the device calls through the X-macro list that fills sGl. Today that list covers program creation, attaching, linking, a few non-array uniforms such as Uniform2f, Uniform4f and Uniform3i, and UniformMatrix4fv. That is enough for the one program with its handful of uniforms. The device work adds a fixed-function program with lights, material and blend matrices, plus one program per vertex shader, built from its tokens over a shared fragment stage. It needs entry points the table does not load yet. Shader constants and light or material vectors probably go up as vec4 arrays, so Uniform4fv is needed. Larger blocks of state, such as constant registers, may be better as uniform buffers, which needs GetUniformBlockIndex, UniformBlockBinding and BindBufferBase. Since the fragment shader is shared and attached to many programs, DetachShader lets a program drop its shaders after linking.

The entries I add go into the same macro list, so they need no separate loader code. The other point to check is that the context version provides uniform blocks; if it does not, those pointers load as null. A test should confirm that each new pointer is non-null after loading.